The scene loader tests lean on the shared scene fixture header for helpers that only they use: a temp-file writer, a wavy test grid, and the node-array and invariant checks. They also parse the real files' NAME.json descriptions with their own small ad-hoc parser, which duplicates what the reader tests already know about those peer files. Make the loader tests self-contained and have them take the real-file expectations from the reader tests' catalogue. Keep the coverage the same: invariants on every loaded scene, truncated files, all-opaque/all-transparent/empty scenes, and nine real files.

Right now the loader test pulls gridObject, writeTemp3ds, expectSceneInvariants and the node-array check from tests/scene/scene_fixtures.h. The fixture header is being trimmed back to what the ordering and frame-list tests need: makeScene, layeredScene and friends. The frame-list test stops checking a freshly built scene's node array, and the ordering test stops using the guard and loader headers. So the loader-only helpers should live in the loader test's own anonymous namespace. I'll move the closing of that namespace to the end of the file so the tests themselves sit inside it too.

The invariant check states what a prepared scene promises the renderer. Face and normal counts are non-negative, and faces imply at least one material. Every normal has length 0 or 255 within 0.01, and the normals are strictly ordered by compareVectors. Materials are non-decreasing in transparency. Every face index is in range, faces are sorted by material, and exactly the first opaqueFaceCount faces have a fully opaque material. The node check verifies both node arrays: each node points at its face and scene, and prev/next and framePrev/frameNext link neighbours both ways. The array pointer is null exactly when the count is zero, and last points at the final node. That null-when-empty rule lets the wall cases drop their explicit checks on transparentNodes, opaqueNodes and lastTransparentNode. The all-opaque and all-transparent runs fold into one loop over 0 and 40 percent that only checks opaqueFaceCount is 18 or 0. The invariants cover the rest.

For generated scenes I'll write the bytes myself with write3ds and save them with saveBytes. The temp name is built from testing::TempDir() and getpid(), so parallel test processes don't clobber each other. Truncation becomes a resize of the byte vector to min(size, bytes.size()) before saving. That way the default SIZE_MAX keeps the whole file and never pads it. The truncation loop still starts at 7 and steps by a thirteenth of the full size. It only needs that size, not the bytes.

For real files, the hand-rolled JSON scanner goes away. It found "facesByMaterial", walked quoted names with backslash escapes and stoi'd the counts. The reader tests already expose peerFiles(), and each PeerFile carries its path, a vertex count and facesByMaterial. So the map type also comes from there, and my local FacesPerName alias disappears. The test skips when the catalogue is empty and mentions WILDSKY_SHARED_DIR in the message. It asserts each peer's vertex count is non-negative, compares faces per material name and still expects nine files. I should check that peer_files.h's FacesPerName really is a name-to-count map, so facesPerMaterialName compares cleanly against it.

The death test for a missing file goes. It redirected stdout to stderr with dup2 and matched the reader's "Can't open" message for a made-up folder path. Its subject is the reader's error path rather than scene preparation. Whether the message is still covered elsewhere is worth a quick look. The guard test in the ordering file is dropped the same way.

Tests should pin down three things. Every generated and real scene, whole or cut short, passes the invariants and is freed without a leak. The uniform-material wall gives 18 or 0 opaque faces. An object-less scene has no faces and no normals.